The CLI tests pull lines out of the generated output in two places, and each place has its own hand-written scanning loop. One loop keeps the CR LF endings and joins the lines into a single string. The other drops the endings and collects them into a vector, running through two keys in turn. Because of this, the tests look the same but each one checks the output a little differently, and the CR LF line endings are not checked in the blog-folder test. I want one shared way to gather output lines by their prefix, with the line endings checked everywhere.

Right now ArticleEncodingChoosesHowArticlesAreRead scans Output() for every "TITLE: " and adds the substring from that match through the following "\r\n", endings included, to a string. Then it compares that string with c.titles. BlogFolderOfTwoSubFolders does almost the same thing, but it walks two keys, "TITLE: " and "PRIMARY CATEGORY: ". It cuts each match just before the "\r\n" and pushes it into a vector. The result is compared with a vector of six expected entries. The two tests are near copies, yet they disagree on whether the line ending is part of what gets checked. In the blog test that means a wrong line terminator would go unnoticed.

I'll add a small free helper next to the option tables, LinesStartingWith(out, key). It holds the first test's loop without changes, so it keeps CR LF and keeps the order in which matches are found. Both tests then call it. The encoding test calls it once. The blog test calls it twice, once per key, each time against a single expected string. I choose the string form over the vector form because the encoding cases already hold their expected titles as one string with CR LF. Making the vector the common form would mean rewriting every case.

A few edge cases matter. The search uses find and not a check at the start of each line, so a key appearing in the middle of a line would also match. That is the same behaviour the existing loops have, and the comment should not claim more than that. If a match has no "\r\n" after it, find returns npos and the length wraps around, so substr takes everything to the end of the output. That was already true of both loops. The Sjis conversion now takes in the whole expected title block, line endings included, which should be fine for ASCII CR LF in Shift_JIS.

The tests should keep asserting the same titles and categories in the same order. Splitting the blog check into two assertions also makes a failure easier to read, because it shows which key went wrong. As a side effect, the blog test now also pins down the CR LF ending on each line.